The GDI window tests skip silently whenever no window can be made or its pixels cannot be read. So on the Windows test run under wine with a virtual X server, a real breakage shows up as a skip. These tests should fail when a display is present, and still skip when none is.

Right now the window tests in the GDI suites handle a missing window or an unreadable pixel with a plain GTEST_SKIP. The editor corner check doesn't even skip; it just leaves out the comparison when GetPixel returns CLR_INVALID. That was meant for machines with no display. The trouble is that the Windows test script runs wine on a virtual X server, and there a failed CreateWindowExA or CLR_INVALID pixel means something is actually wrong. The setting that tells the two cases apart is the DISPLAY environment variable.

I'll add a macro to the shared test support header. It passes when the condition holds, FAILs naming the reason when DISPLAY is set, and skips with the reason otherwise. It has to be a macro and not a function because GTEST_SKIP and FAIL return from the calling test or SetUp. It needs cstdlib for getenv. Then each skip site in the frame-window and module-editor tests switches to it, which also turns the silent corner case into an explicit check.